When the threaded writer fails while the main thread is waiting on a threaded reader whose input has paused (a pipe nobody writes to, say), the run hangs instead of reporting the write error. The writer's failure should end that wait at once and reach the caller with its message and status.

Right now the writer thread's failure handler only stops the writer's own channel. The caller learns of the failure at its next hand-over to the writer. If the caller is instead blocked in the reader's read_event, waiting on next_full for a reader thread that is itself stuck reading input, nothing ever wakes it. Polling wouldn't help, because the caller is inside the reader. So the writer has to push its failure out from its own thread. I'll route that failure through a fail() method. It stops the channel as before, then calls a hook that the owner can install. run() points that hook at the reader wrapper's stop_for, which stops the reader's channel with the writer's error.

The hook is set and cleared from the main thread and called from the writer thread, so a mutex has to guard it. run() clears the hook once reading is over, so it never points at a reader that has been destroyed. On the reader side, read_event then has to check channel_.error() before joining. The reader thread may still be blocked on input, so it gets stopped rather than joined, and then the error is rethrown. Tests should cover two things. The hook hears the writer's exact failure message. And a paused PausingReader, stopped from another thread, makes read_event throw that failure, after which the wrapper can be destroyed without waiting for input.